The main window addresses its menu items by string names such as "mnEdit", "mnFindNext" or "pmnCopyGrid" when it enables, disables or checks them. A typo in one of those strings still compiles and simply fails to touch the intended item at run time. This happens in the command handlers, the list-command toggles and the Option menu's check items. Menu items should be referred to by names the compiler checks, so a misspelled or missing item is caught at build time. The menus should look and behave exactly as they do now.

Right now every call on menus_ passes a const char* name. ToggleSaveOption takes a const char* such as "mnNumberSameNames" or "mnMailDateOnFiles". SetListCommandEnabled maps each TListCommand except the two toolbar ones to a literal like "mnEdit" or "pmnShowMail". The same pattern appears in FormCreate, SetRunMenusEnabled, mnClassicRulesClick and the inline SetFindNextEnabled. Each string has to match the name text in the menu layout exactly, and nothing checks that except running the program. A misspelling just leaves a menu item unchecked or enabled when it shouldn't be.

The layout is the single place where items are declared. So I'll give each layout entry an enum identity, TMenuItem, and have the menu owner look items up by that value. The layout builders Item and a new DropDown helper take the TMenuItem first, and Separator carries TMenuItem::None. I'm keeping the existing "mn..." name strings in the layout rather than dropping them, because they are probably still used to look up the localized captions. Replacing them with the enum everywhere would drag the language files into this change. Another option is named string constants, but those are still just strings and would not stop a call from passing an arbitrary literal. An enum closes that off.

In this file the change is mechanical. ToggleSaveOption's parameter becomes a TMenuItem, and its two call sites pass TMenuItem::NumberSameNames and TMenuItem::MailDateOnFiles. The SetListCommandEnabled cases map to Edit, Function, View, PopupCopyGrid and PopupShowMail. The popup items get "Popup" prefixes that stand in for the old "pmn" strings. The toolbar cases stay keyed by command id. The header declaration of ToggleSaveOption must change with the definition. The other menus_ callers in the window's other source files need the same conversion, and the menus_ class's SetEnabled and SetChecked signatures have to accept TMenuItem.

The enum adds an edge case: every TMenuItem that code refers to must actually appear in the layout, and no two entries may share one. A test should walk MainMenuLayout and the popup layout and check that each non-None item appears exactly once. It should also check that SetEnabled and SetChecked on a given TMenuItem reach the same native item the old string did, for example that FindNext starts disabled and that ShowAllItems, SortByDate and Deccending start checked.